On a skinned date picker, the skin's drop-down arrow does not line up with the picker itself. It sits a few pixels in from the right edge, starts at the top instead of inside the border, and is only as tall as it is wide. Slivers of the picker's own button can show beside it, and the text field does not end where the arrow begins. The arrow should fill the button area just inside the border, from top to bottom, so that nothing of the native button shows. With the skin switched off, the picker should look and lay out as its plain self again.

Today the arrow's rectangle comes from `DateArrowRect`, given the picker's size and the arrow width. For a 100×21 picker it yields (79, 0, 17, 17), or (2, 0, 17, 17) when mirrored. The test only pins the right edge at `width() - 5`. That rectangle ignores the border the skin draws. It sits at y 0 and leaves the picker's own button and its text layout alone. So the edit can stop short of the arrow, or run under it, and bits of the native button stay visible at either side.

I want `DateArrowRect` to take the border width. For the 100×21 case with a two-pixel border, it should give (81, 2, 17, 17), and mirrored (4, 2, 17, 17). With a zero border it should still give (79, 0, 17, 17), so callers without a border see no change. Moving the skin's button alone is not enough. The picker's own arrow sub-control has to agree with it, or the line edit keeps its old width and the native button pokes out. So while the skin is active, the picker's style should report the skin's rectangle for `SC_ComboBoxArrow`. Once `SM_SETACTIVE` turns the skin off, it should fall back to its normal answer. I still need to check how the picker's style is set up and whether the swap back is clean.

The widget test should check the arrow geometry as (width − 19, 2, 17, height − 4). It should check that `subControlRect` returns the same rectangle, and that the `QLineEdit`'s right edge ends one pixel before the arrow. It should also grab the picker and sample pixels at mid-height: two to the left of the arrow, which should be the edit's Base colour, and one to its right, which should be the border's white frame, the same colour. The sampling should scale by the device pixel ratio so high-DPI runs pass. Last, after deactivation, `subControlRect` should no longer match the arrow. The unit test for `DateArrowRect` should cover both directions and the zero-border case.